The update details card shows text straight from the release feed. A very long release name pushes the version and "is available" off the title line, so users can't see which version is offered. Line breaks or very long texts in the name, date or notes can break the card's layout. Feed text should stay on its own line, inside the card, with the version always visible.

Right now the constructor builds the title as release.name + " " + release.version + " is available", puts release.date into the subtitle as is, and copies release.notes straight over. Nothing limits the length, and nothing removes line breaks. Painting only has the whole title string to work with, so a long name hides the version. I'll store the cleaned name separately (titleName) and produce the " version is available" tail from a small titleRest helper. That way paint can rebuild the line for the width it actually has. A static fitTitle(name, rest, font, width) keeps the whole string when drawFittedText can still draw it at the 0.7 minimum scale. Otherwise it binary-searches for the longest start of the name that fits before an ellipsis and the rest. If even the ellipsis plus the rest don't fit, it returns the whole string and lets drawing cut the end. Making it static lets tests call it directly. Cutting the name, and not simply letting the text get squeezed, is what keeps the version on screen.

The feed texts pass through toDisplayLine with a character cap. Notes are trimmed, and empty ones are dropped so the "Fixes and improvements." default still applies. Tests should check that no displayed text has a line break and that the fitted title keeps the rest within the width.